The data-set and file tests still spell plot styles and output kinds with the old integer-coded constants and pull them from the catch-all sections header. Plot style, output type and the related fields are moving to typed enumerations, and the plot-command and output declarations now live in their own headers. The tests should compile against that layout and keep checking the same values, styles and output files as before.

At present the test file includes "script/sections.h" alongside its other headers. It compares dataSet(p, 1).plotType with PlotType::FilledCurves and sets output.type to PlotOutputType::File. Its values() helper reads a data set's ValueBlock one double at a time through doubleAt(i). Elsewhere the plot type becomes a Style that is checked through a kept code, the output type becomes an Output enumeration, and the plot-command and output declarations move to data/plot_command.h and engine/output.h. So I include those two headers in place of the sections header and write Style::FilledCurves and Output::File.

For values() I copy the block's bytes straight into the vector with memcpy over out.size() * sizeof(double), and only when the vector is non-empty. An empty block then never hands a possibly null pointer to memcpy. The element count still comes from block.size() / sizeof(double), so a trailing partial double is still dropped as before. Copying raw bytes keeps kInf and kLargeValue bit-exact. I still need to check that <cstring> reaches this file and that block.data() gives the stored doubles in order. The assertions stay the same: the filled-curve values with the large-value and infinity markers, the matrix outline sharing its values, the filled-curve style of set 1, and a cut picture found for every listed terminal and size when writing to a file.